On a driver that lacks the pixel-format and multisample WGL extensions, the GL window asks the descriptor path for 32 bits of colour, depth and stencil. No format has 32 stencil bits, and the fallback choice then picks a format with no stencil buffer at all. The shadow methods depend on the stencil buffer, so they break on such drivers. The window must still get a stencil buffer in this case, and a test at the window level should guard it.

Today DescriptorKey ranks formats by three booleans first: whether a format has fewer stencil bits than asked, fewer depth bits than asked, and fewer colour bits than asked. When the request is 32 stencil bits, every format is "short" of stencil, so that first element ties at true for all of them. The next comparison is depth, and a 32-bit depth format with no stencil wins. That matches what the existing PixelFormat test notes about Mesa. I rank instead by how many stencil bits are missing, and then by how many depth bits are missing. A format with 8 stencil bits is then always preferred over one with none, even when nothing meets the request, and depth is only traded within the same stencil shortfall. Lowering the window's request to 8 stencil bits would also hide the bug, but ChoosePixelFormat itself would still be wrong for any caller that asks for more than exists.

The PixelFormat test should loop over stencil requests of 8 and 32. Each case should expect at least 8 stencil bits and at least 24 depth bits, the deepest depth that still comes with stencil. In this file I add a GLWindowRun test. It clears the format-extension flags after the dialog's glewInit, saving the driver's flags beforehand and writing them back after the run. On the first WM_PAINT it reads GL_STENCIL_BITS and window.MaxStencilBits(). It expects the request to have been 32 and the resulting stencil bits to be above zero.